The copy-window check in this test still polls for new dialogs on every turn of the event loop. It does this only because the card used to be asked on a worker inside an event loop of its own. A card that answers at once no longer serves events while it is asked. The test should look for the new window once, when it first can, and still confirm the window's names and the success message.

Today the test starts a repeating zero-interval QTimer, `szukanie`. The timer keeps firing until a QDialog that is not in `known` shows up, and then it stops itself. It had to repeat because `bezZamrazania` always ran `petla.exec` when the work was not done yet. The first turn of the event loop therefore came inside that worker wait, found no dialog yet, and had to try again later. `bezZamrazania` now first waits plainly on the thread with `watek->wait` and a short deadline. Only if that runs out does it serve events, and even then it excludes user input. On the test's healthy card the work ends within that wait. So the first event loop to run should probably be the copy window's own.

A single `QTimer::singleShot(0, form.get(), ...)` is then enough. It also drops the start and stop bookkeeping. One edge case remains: if the worker ever outlives the plain wait, the single shot fires inside `petla` and finds nothing. `braki` then keeps "no copy window met" and the test fails loudly rather than passing wrongly. The test still pins that the new dialog has no unnamed parts and that the last text starts with "Pliki zostały pomyślnie skopiowane!".